Province fields on several forms, including the T5013 form and the Canada Action Incentive benefit form, are bare integers. Users must know the numeric code for each province. Other coded fields elsewhere in the app put the code list in the field's description. These fields should present the provinces as named options, like other coded fields do now, so users pick a province by name and can't enter a code that means nothing.

Right now CTaxData_T5013::Province and TaxData_Benefit_CAI::Province are declared as CIntField with only a serial id, a name, an empty line label and the caption "Province". Nothing tells the editor what the valid values are, so the user gets a free integer entry. The same problem exists across the form headers: T4 and T5007 slips, CPT20, T1172, RC359, farm statements, and the identification mailing province. I'm handling all of these in one sweep. The way to do it is to attach a shared choice list through the field options, the same mechanism that fld::Section, fld::Caption and fld::Computed already use. That means including the choices header here and passing the shared province list, rather than defining a local table per form.

I'm keeping the field type, id and name unchanged, so stored values and serialisation should not shift. What I still need to check is that the choice list's values line up with the integer codes already saved in existing returns. A test should load a form and confirm that Province exposes the province choices. It should also confirm that a previously saved integer still maps to the same province.